A multipart request with many file parts can exhaust the process's file descriptors. Each uploaded file stays open for the whole lifetime of the request. Uploaded files should no longer hold descriptors once parsing is done. The caller opens a file only when it needs to read it. Each file should still be deleted from disk when the request is destroyed, or when a later part with the same field name replaces it.

Right now finishUploadedFile trims the trailing two bytes, flushes, seeks to 0 and stores the QTemporaryFile itself in uploadedFiles. getUploadedFile hands that object out. The destructor qDeleteAll's them, and a repeated field name deletes the previous one. Every stored upload therefore keeps an open descriptor until the request dies. Just calling close() won't help: a QTemporaryFile keeps its descriptor even when closed, and only deleting the object frees it. So I'll turn off autoRemove and take the file name into a plain QFile, which stays closed. I'll record the size first for the debug message, then delete the temporary object.

Since autoRemove is off, cleanup becomes my job. A static removeUploadedFile helper will tolerate null, call remove() and delete. It will be used both when a field is replaced and in the destructor. The getter and the map change to QFile. Callers that read the returned file probably need to open it themselves now, so that usage needs a look. The test should check that the returned file is not open, that it opens and reads back the content without the trailing CRLF, and that the path no longer exists after the request is destroyed.